The event-validation check can read freed memory when host code runs in the middle of it. It takes values out of an exact-dict event without owning them, then calls isinstance checks, a registry membership test and a sign check. Any of these can run user code (a metaclass `__instancecheck__`, a `__hash__`/`__eq__`, a comparison) that deletes or replaces that key in the event. Building the rules also trusts that `items()` of the required-fields mapping yields 2-tuples. Validation should stay correct, or raise a normal Python error, whatever the host code does. The interned field names should also follow the project's shared naming style.

Right now `field` has two paths. For an exact dict it returns the borrowed pointer from `PyDict_GetItemWithError`. For a dict subclass it goes through `PySequence_Contains` and `PyObject_GetItem` and parks the owned result in a caller-supplied `hold`. `check_or_raise` then uses the raw pointer. It calls `PyObject_IsInstance(v, type)` for each required field whose value is not exactly of that type, `PySequence_Contains(registry_, type)` for the event type, and `negative(v)` for generation and depth. Every one of those can call into Python. If that code drops the key from the event, or rebinds it, the dict releases its reference and `v` may point at a freed object while we are still using it.

The root cause is the borrowed reference on the exact-dict path. The `hold` parameter already concedes that the subclass path needs ownership. I'll make ownership uniform instead: `field` returns an `object`, which is invalid when the field is absent. The exact-dict branch will use `PyDict_GetItemRef`, which hands back a new reference, and I steal it. The subclass branch just returns what `own(PyObject_GetItem(...))` gives. That also removes the shared `hold`, whose single slot was reused across calls and made the lifetime of each value hard to follow. I could instead take `Py_INCREF` on the borrowed pointer at each call site. That scatters the fix over every use and is easy to miss the next time someone adds a check. Owning the value where it is fetched is simpler. `PyDict_GetItemRef` is new in 3.13, so I still need to check that the project's Python floor or its compat header provides it.

Call sites change to `is_valid()`, `.ptr()` and `is_none()`. The logic stays the same: a missing required field, type or count still means false. Target and parent_id may be absent or None, but otherwise must be strings.

The constructor has a similar trust problem. `PyMapping_Items` guarantees a list, but for an arbitrary mapping the elements are whatever its `items()` produced. `PyTuple_GET_ITEM` on a non-tuple, or on a tuple of the wrong length, is undefined. I'll check `PyTuple_Check` and a size of 2, and raise `TypeError` with "items() of the required fields must give pairs". The list and its tuples are ours, so reading them while later Python code runs is fine once they are validated.

While I'm here, I'll replace the function-local `static PyObject* const ... = intern(...)` keys with namespace-scope `Name` objects for type, generation, depth, target and parent_id. This matches how the other modules now declare their keys. `Name` has to convert to `PyObject*` for the `field(ev, k_type)` calls, and expose `.ptr()` for the initializer lists. I'll need to confirm it does both.

Tests should pin down several things. The first is an event whose required-field type has a metaclass `__instancecheck__` that deletes or replaces that key in the event; validation must not crash and must give a definite answer. The second is a registry whose membership test mutates the event's "type". The third is an int subclass in generation or depth whose comparison, if `negative` goes through one, clears the dict. Exact dicts and dict subclasses should both be covered. The last is a required-fields mapping whose `items()` returns non-tuples or 3-tuples, which should raise `TypeError` rather than misbehave.